Building the node graph for alternating inference chains is slower than it should be on larger puzzles. Grouped nodes, meaning one value across several cells of a crossing, are deduplicated and looked up through an ordered map keyed by the value and a vector of cells. Each insert and each lookup compares vectors along a tree path, and each group allocates its own cell vector. Node construction runs for every chain search, so this cost adds up. I want grouped-node indexing to be noticeably cheaper while keeping exactly the same nodes, the same numbering and the same lookup results.

Today `BuildNodes` keeps `groupIndex`, a `std::map` keyed by a pair of value and cell vector, mapping to the node number. For `ChainKind::Aic` it walks every crossing and every value up to the crossing's value count. It gathers the cells that still hold the value into a fresh vector, and for two or more cells it emplaces into the map, pushing a node only when the key is new. `nodeOf` resolves single cells through `g.Single` and returns -1 early when the group is larger than `largestGroup`. Otherwise it does a map find. Every find costs logarithmic vector comparisons, and every candidate group builds a new vector.

The map's ordering is never used. Only exact-match lookup matters, and the total number of groups is bounded ahead of time by summing the value count of each crossing's first cell across `graph.crossings`. That bound allows a fixed-size open-addressing table of node numbers with -1 marking a free slot. I size it to `std::bit_ceil(2 * most + 2)` so the load factor stays at or below one half and the mask arithmetic works. The "+2" keeps the table at two slots or more even when there are no crossings. The table does not need to store keys, because each slot points to a node and the node already holds `value` and `cells`, so equality can compare against `g.nodes[node]`. I considered `std::unordered_map` but rejected it: it would still hash and store a copy of each vector key and allocate per entry.

The probe helper returns a reference to the slot. Insertion then becomes "if the slot is negative, write the new node number", and lookup just reads the same slot. The hash mixes the value with a golden-ratio multiplier and then folds the cells FNV-style. Linear probing always terminates because the table is never full. The one cell vector is reused across iterations with `clear()`, and the node gets a copy, so there is one allocation per real group instead of one per candidate. Cells keep the crossing order from `crossing.cells`, so equal groups compare equal just as before.

Edge cases: when kind is not `Aic`, `groupTable` stays empty and `largestGroup` stays 0. `nodeOf` must never probe in that case, and the existing `cells.size() > largestGroup` guard handles it because any multi-cell query exceeds 0. With an empty table, `groupTable.size() - 1` would underflow, so that guard is load-bearing and must come before any probe. A lookup for a group that was never inserted hits a free slot and returns -1 through the int reference, which matches the old behaviour. The `<map>` include gives way to `<bit>` for `bit_ceil`. `std::uint64_t` probably already comes in through another header, but that needs a look.

A test should check that AIC node graphs are identical before and after: the same node order, values and cells, and the same `nodeOf` answers. That includes duplicate groups arising from overlapping crossings, groups absent from the table, and non-AIC kinds where grouped lookups must return -1.